Callers can list device addresses and manage the device cache, but they cannot read the full devices-file entry for one Bluetooth address. They need that entry's complete dictionary, read fresh from disk each time, so settings that the device objects do not model stay reachable.

The registry header currently exposes the cached device list plus unsaved and clear operations over `deviceCache_`. Nothing returns the raw per-address entry from the devices preferences file, so any field not mapped onto `BTDevice` stays out of reach. I plan to add a const `getDeviceDictionary(address)` returning `std::optional<PlistDictionary>`. For that the header has to include the plist header, probably "platform/plist_file.h". The method re-reads the file on every call instead of reusing the cache, so it reflects what is on disk now even when the cache is stale. The key lookup matches the address text exactly, with no case folding or normalising.

Several cases return no value: the file is missing, the file cannot be parsed, the address key is absent, or the value under it is not a dictionary. I also want the environment variable name held in a named constant so tests and the implementation share it rather than repeating the literal. Tests should point that variable at a temp folder and check each no-value case. They should also check that a differently cased address misses, and that editing the file between two calls changes the result.